The sort's case-insensitive comparison currently folds Greek and Cyrillic small letters onto their capitals. Only single-byte and full-width Latin letters should compare without regard to case. Greek and Cyrillic letters should keep their case and order by character code, so the text order is predictable.

Right now `SortFoldCase` handles ASCII a–z first. It then returns anything below 0x8281 unchanged and shifts full-width Latin up to 0x829A by 0x21. After that come three more ranges: Greek 0x83BF–0x83D6 shifted by 0x20, and Cyrillic split around the gap at 0x847F, shifted by 0x30 before it and 0x31 after it. Those extra ranges make "α" and "Α" compare equal, and the same goes for the Cyrillic pairs. That is the behaviour I don't want. I'll cut the function down to the two Latin rules. Plain range tests (a–z, then 0x8281–0x829A) are clearer than the old chain of early returns. They give the same result for Latin, and every other code passes through untouched. The header comment has to stop listing Greek and Cyrillic.

In the test, the Greek case should now state the by-code result. Small α has the higher code, so "α" against "Α" gives 1. The Cyrillic equal-case entries no longer hold, so I'll drop them. The full-width pairs and the lone trailing lead byte `\x81` are untouched by this change, and their expectations stay as they are.